Several spots in this soak-test source do not match the project's clang-format style, and the formatter would probably rewrite them. These are the sanitizer-marker list in hasSanitizerReport, the pacing timespec in FlowingWriter, the trailing-comment alignment on the port constants, and a long ASSERT_TRUE message in the kill-soak test. The same pacing line in a companion program has the same problem. I want the sources to pass a format check cleanly, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

The code works, but parts of it are laid out by hand in a way the formatter does not reproduce. The marker list in hasSanitizerReport breaks at a different place than the formatter would. The `struct timespec pace{0, 2000000};` declaration is written on one line. The comment after PORT_BASE is one column short of lining up with the comment after CHURN_PORT_BASE. The ASSERT_TRUE on peerReceives wraps its streamed message under the call's arguments instead of starting the `<<` chain on its own continuation line. None of this changes what runs. It only means the formatter rewrites these lines, which adds noise to reviews.

The awkward case is the timespec. Because of the leading `struct` keyword, the formatter expands the brace initializer across three lines. I could avoid that by dropping `struct` or writing `= {0, 2000000}`. I could also fence the line off from the formatter. Each of those changes the code itself or adds suppression comments, though, and I want this to stay purely mechanical. So I accept the formatter's output as it is. I keep the "a steady stream, not a flood" comment, which ends up after the closing brace. The companion program has the identical pace declaration and gets the same treatment, so both files stay consistent.

Nothing new needs testing, since the test logic, port numbers, timeouts and messages are unchanged. What matters is that running the formatter over these files afterwards produces no further edits, and that the kill-soak and flowing-writer tests still build and behave as before.